Each platform configuration carries its own copy of the GPU backend lookup, and the test program substitutes a looser one. The rule that a row missing any operation serves nothing therefore goes untested. Configurations should supply only their rows, with one shared, tested lookup.

Today the Windows configuration defines ACVFindGpuBackend itself. It walks kBackends and returns the first row whose framework matches and whose deviceSetup, deviceSetdown and render are all non-null. It also keeps a PF_GPU_Framework_NONE row with null operations only so the array is never empty. The test program replaces ACVFindGpuBackend with its own loop that matches on framework alone. So the entry points are never tested against the real selection rule. I could copy the null checks into the fake, but that keeps the rule duplicated in every configuration and every fake.

Instead, each configuration will export its table as a pointer and a count through ACVGpuBackendTable. The one ACVFindGpuBackend moves next to the entry points and loops by index up to count, so a count of zero simply finds nothing. The placeholder row can go. The header needs cstddef for size_t. Other configurations under core/config probably need the same conversion, and I still need to check them. The test should add a METAL row without render and pin down that asking for METAL gives the no-backend path, while OPENCL and CUDA are still served.